The embedded benchmark section reports throughput for serial and concurrent runs. It does not show how much CPU the thread running the run loop spends per run. Without that number, a drop in runs/s gives no hint whether the loop thread is saturated or just waiting. I want the embedded section to report, as an informational figure, the loop thread's CPU time per run in microseconds during the 64-in-flight batch, matching what the HTTP section reports.

Right now embedded_section runs a serial batch and a concurrent batch of 64 in flight on a LoopThread. It records commit and row deltas around the concurrent batch and reports runs/s against a peer figure and a plain sqlite3 floor. Process or calling-thread CPU would not isolate the loop thread, because the benchmark driver runs elsewhere. So I read per-thread CPU on the loop itself through the shared helper loop_thread_cpu_seconds(loop.ioc()). It posts onto the io_context and waits for the answer. I take one reading just before the concurrent timed_run_batch and one right after, inside the scope where the LoopThread is still alive. The result goes into loop_cpu_per_run, declared outside that scope so it can be added as an info figure alongside the floor.

The reading blocks until the loop services the post, so it has to happen while the loop is still running. Taking both readings inside the existing block guarantees that. I divide the delta by the run count, clamped to at least 1 with std::max(1L, concurrent.runs), so an empty batch gives the raw delta instead of an infinite or NaN quotient. This assumes concurrent.runs is a long. I convert to microseconds. A test should confirm the figure appears in the report and is non-negative and finite even when no runs complete.